The configuration command has no end-to-end coverage through the real dialog. There is a test for a save that fails, but nothing drives the actual options dialog to check two ordinary paths. In the first, the user changes the temperature unit and presses Cancel. In the second, the user presses Save while Config.ini cannot be written. Either way, the options and their model should be exactly as before, with no change notification. Open views should not switch units, the status bar should still read Celsius, and the file on disk should be untouched. A single clear "Unable to write to …" message should appear for the refused write and none for the cancel.

The existing test, AFailedConfigurationSaveStillLeavesViewsAndOptionsInOneUnit, covers a failed save path and counts FUnitChanges on the real-time measure form. What I want now is the genuine modal dialog reached through Run("actConfig"), so the whole chain is exercised: the dialog's buttons, the options object, the model's changed signal, the views and the status panel. The risk is that the dialog writes into the live options or fires TOptionsModel::changed before it knows the save succeeded. If it does, a cancel or a refused write leaves the program in a half-changed state.

Because the dialog is modal, I schedule a QTimer::singleShot that finds QApplication::activeModalWidget and clicks rbtnTempUnit1 to choose Fahrenheit. For the refused case it then points the config file at a path that cannot be created. I make that happen by writing a plain file named "plain" and aiming at plain/Config.ini beneath it, using AppPaths::SetConfigFileOverride. Then it clicks btnSave and restores the override to FConfig. After the failed save the dialog should still be the active modal widget, and I record that in `answered` so a lookup that silently misses fails the test rather than passing vacuously. Finally it clicks btnCancel. The cancel case just clicks Fahrenheit and then Cancel.

Before the loop I open the measure view and call FOption->Save(). That gives me a known byte snapshot of FConfig and a snapshot of FOption->Value(). A QSignalSpy on the model's changed signal needs QSignalSpy included. Inside the loop, with SCOPED_TRACE naming each case, I check that the value is unchanged and that the spy count is zero. I also check that FUnitChanges is zero, the status panel reads "Unit: ℃", and the file bytes match.

Across both runs FMessages should hold exactly one entry, and it should start with "Unable to write to " followed by the blocked path. That pins the message to the refused write and confirms the cancel stays silent. I join the messages in the failure output to make a mismatch easier to read. Whether the dialog's save already behaves this way still needs a look. If it mutates the live options before writing, that code has to change too.